Writing to the card can look successful even when the card reports a write done but does not keep it, or cannot read it back. What the tool wrote should be read back from the medium and compared with what was intended, and any mismatch should be named by where it lies. A run must not be reported as done while the card holds something other than what was written.

The recording block device used in the tests logs writes and started flushes, and it can fail chosen write calls. It cannot pretend to keep a write while keeping nothing, it cannot refuse reads, and it does not record anything a writer does to force later reads to come from the medium. The block device interface is gaining a hint to drop cached copies of flushed bytes, which the file device maps to posix_fadvise. The fake therefore has to override dropCached and record each call in order, so tests can check that the read-back really bypasses the cache.

I am adding loseWrites, a set of write-call indexes that report success but store nothing, and failReads, which makes reads fail, so that verify can return Unreadable. Tests should pin down that a lost write is caught by the read-back and named by its sector range. They should also check that a failed read is reported as unreadable rather than as different data, and that the dropped ranges cover what was written.